The PDF timing benchmark only measures Annexe 01 (its two pages). That is not what users actually produce. The common case is a worker's whole APT dossier, made up of every form in that selection, written out as one PDF. The benchmark should time that complete dossier through the report engine and compare it with drawing the same elements directly. It should also report how many forms the dossier contains, so that the figures match a realistic workload.

Right now the benchmark builds a layout for each name in the forms list, which holds only anx_01 and anx_01_02. It writes them to annexe01.pdf inside a temporary directory. It times the engine path (layout run plus PDF) against direct drawing with QPdfWriter and prints a header that hardcodes "2 pages". I want to widen the list to the full dossier: demande_apt, demande_visa, anx_01, anx_01_02, anx_02_Individuelle, recrutement and rapatriement1. I'll rename the output file to dossier.pdf. The header will print the form count from forms.size() instead of a fixed page count, because a form can span more than one page and the list may change later.

The loop over forms already builds one layout per entry, so the timing code probably needs no change beyond the list. I still need to check that sampleRecord supplies the fields the new forms read, or those pages will render mostly empty and flatter the engine's numbers. This matters more now that TextMeasurer::width keeps a static width cache that is cleared once it holds more than 50000 entries. Repeated runs over the same captions will hit that cache. A larger, more varied dossier gives a fairer picture of that saving. It also exercises centred text, which PagePainter now places from the rect measured at layout. The check that matters is that every form loads and both paths succeed, since either failing makes main return 1.